Several helper declarations in the OBEX header leave callers guessing. Nobody can tell what IndexHeaders leaves in the index after it returns -1, what ServiceCaption gives for SyncML or an unknown value, or how SplitText treats maxCount, empty text or an empty separator. Each of these contracts should be written down where it is declared.

Today the comment on IndexHeaders lists the malformed cases that make it return -1 but says nothing about the index afterwards. A caller could read leftover entries from a half-finished walk. ServiceCaption has no comment at all. SplitText has none either, and the limit rule behind maxCount is the kind of thing people get wrong. I'll fix this with comments only and leave the signatures alone. Changing the interface would ripple through callers, and the behaviour is probably already what I plan to describe.

Before I write anything I need to check each claim against the implementations. Does IndexHeaders really clear the index on every failure path, including the 256th-header case? Does ServiceCaption return an empty string rather than a null pointer for SyncML and unknown values? In SplitText, does the last entry keep the remaining separators once the list holds maxCount - 1 entries? Does maxCount <= 0 mean no limit? Does empty text give an empty list, and an empty separator one whole entry? Tests should cover each of those cases, especially the index being empty after a failed walk.